Hashing a folder checks every file's type twice. The walk has already found a regular file at each path it hands to the hasher, yet opening the file for reading runs the same path-based checks again before the open, then checks once more after it. That is wasted system calls on every file of a large tree. When the caller has just confirmed a regular file at the path, the open should check only what it actually opened. It must still refuse FIFOs, devices and kernel interface files, and other callers should keep the full checks.

Today OpenRegularFile does three things. Before opening, it calls stat on the path, requires S_ISREG, and asks IsKernelInterface, which calls statfs on the path once per device and thread and caches the answer. It then opens with O_NONBLOCK and O_NOCTTY, calls fstat, and requires a regular file with the same st_dev and st_ino it saw before. The check before the open exists because opening some devices has effects of its own, and a FIFO without a writer would never deliver an end. For LaneHasher::Begin, though, the walk has just found a regular file at each path it did not mark unopenable, so the stat before the open repeats work for every file.

I will let the caller say which checks it needs through a TypeCheck argument on the InputFileStream constructor. It defaults to BeforeAndAfterOpen, so every other caller keeps its present behaviour, and OpenRegularFile receives it. In the AfterOpen mode, the stat and kernel check before the open are skipped. After the open, fstat still requires S_ISREG. The device and inode comparison is dropped, because there is no earlier stat to compare against. The kernel interface check moves after the open. I will change IsKernelInterface to take the device, a descriptor and the path, and to use fstatfs on the descriptor when it has one. That way the question is asked about the file actually opened, not about whatever the path names now. The before-open path passes -1 and keeps using statfs, and the per-device cache is unchanged.

Trusting the walk only works if the walk really separates regular files from everything else. The attributes shim in GetFileAttributesW currently returns FILE_ATTRIBUTE_NORMAL for anything that is not a directory. I will make it return FILE_ATTRIBUTE_DEVICE for FIFOs, sockets and devices, and add that constant and update its comment. The walk code that decides what is unopenable probably needs a look to confirm it treats that attribute that way. A small window remains in which something other than a regular file can appear at the path between the walk and the open. O_NONBLOCK stops a FIFO open from waiting on a writer, and the fstat afterwards refuses it and closes the descriptor. Kernel interface files are still refused before any read.

Tests should pin down several cases. AfterOpen opens an ordinary file and reads it. With AfterOpen, a FIFO at the path fails promptly rather than hanging. A file on a kernel interface file system fails in both modes. The default mode still rejects a non-regular path before opening it. GetFileAttributesW reports FILE_ATTRIBUTE_DEVICE for a FIFO, while keeping FILE_ATTRIBUTE_NORMAL for regular files and the reparse point bit on links.